Each front-end reads cue files its own way. The Windows backend keeps its own size cap, the web page works out a different one, and the desktop backend sizes its cache by a bare six. Every front-end should apply the same file rules and hear multichannel cues alike. A FIFO or oversized file must never stall the cue worker.

In this desktop backend's header, the clip cache is a std::array of six CachedClip entries. That six only matches the cue list by coincidence, and the default-cue generator repeats the same list by hand. The doc comment says nothing about how large a file may be or how it is decoded. The Windows backend has its own readFile with a 64 MiB cap. The page computes its limit from WaveReader::kMaxDecodedBytes. So the front-ends disagree.

I'll take the count from the shared catalog (kCueCount) so the cache grows with the cue set. The comment will say the file is read within CueFile's bounds and decoded through WaveReader, which now mixes wider sounds down to stereo. I'd rather share one reader than patch each copy, because the shared reader must also refuse non-files such as a FIFO, which would otherwise block the worker. The .cpp probably still needs switching to that reader. Tests should pin a file one byte past kMaxCueFileBytes, a FIFO and a directory at the cue path: each must only stop what plays, never hang.